The game window is created without OpenGL support, so the drawing layer cannot render into it through OpenGL. The window should support GL when it is available, and systems without GL should still get a window for input and message boxes.

Right now CreateGameWindow initialises the SDL video subsystem and then calls SDL_CreateWindow once, with only SDL_WINDOW_BORDERLESS and SDL_WINDOW_SHOWN. A window made without SDL_WINDOW_OPENGL can't easily carry a GL context later, so the drawing layer needs the flag set at creation time. If I simply add the flag, though, creation fails on machines where GL can't be loaded. That would take out input and message boxes too, because the existing failure branch quits the video subsystem. So I'll try the OpenGL window first. If SDL_CreateWindow returns null, I'll try again with the same base flags and without GL, and only reach the existing failure path if both attempts fail.

Pulling the shared flags into a local keeps the two calls the same except for the GL bit. The drawing layer probably has to check whether the window really has GL, for example by whether context creation succeeds, rather than assuming it does; that still needs a look. A test should show that the window is created when the GL attempt fails, and that the GL flag is requested when GL is available.